The store fixture puts its directory directly in the system temp directory, so a key like "../x" that the file store wrongly accepts would land in the shared temp directory and survive cleanup. The fixture should own everything such keys could reach.

Right now StoreTest::SetUp points dir at the temp directory plus a per-process "store_test_<pid>" name, clears it, and TearDown removes only that path. The file store test checks that it refuses keys that climb out of its directory. If it ever accepts one, "../x" resolves to a sibling of dir, which is the system temp directory itself. That file would escape TearDown and could collide with unrelated files. It also cannot be inspected in a fixture-owned place.

I want the fixture to own a root directory and put the store one level below it, as root / "store". SetUp clears and creates root but still does not create dir. The store probably creates its own directory, as it does today, though that still needs a look. TearDown removes root, so anything one level up is cleaned too. The test body should probably go on to assert that nothing like root / "x" appears after a refused key.